DmInt0 takes a signed device type. Today a negative type is not rejected up front: the header does not list it as an invalid argument, so a caller who passes one gets whatever the board replies. Negative types should fail with DM_ERROR_INVALID_ARGUMENT before the board is asked, with a text naming the bad value. Type zero should still reach the board. The header docs should say this.

The header documents DM_ERROR_INVALID_ARGUMENT as covering a null pointer or a filter other than DM_FILTER_ALL. DmInt0's comment lists DM_ERROR_FILE, DM_ERROR_FIRMWARE_REFUSED, DM_ERROR_INVALID_HANDLE and DM_ERROR_DEVICE_GONE. It says nothing about the type argument, and it does not mention the null path either. A negative int32_t type is never a real device type, so sending it on is pointless. The board would probably refuse it as DM_ERROR_FIRMWARE_REFUSED, which misstates the cause. I want the check at the API boundary, and the firmware-refused path should stay for real mismatches. Both comments get updated: the code's comment names "a negative type", and DmInt0's comment names a null path or a negative type and says the board is not asked. The implementation change itself is in another file, and I still need to check that it runs this check before the board round trip, in line with the stated contract.

The test pins down three things. With -1, the error text reads "DmInt0: device type -1 is negative". With the int32_t minimum, the value prints correctly in the same text, so nothing goes wrong with negation or formatting at that bound. Zero is not caught by this check and still reaches the board, which refuses it as a type mismatch. After those refusals, a valid type-1 load on the same handle must still succeed, which shows the board was left untouched.